The "工具" menu's NC commands do nothing useful. "生成合页NC文件" and "生成锁孔NC文件" both ask for a file and only create an empty one for the door in the drawing. "生成NC文件" does nothing at all. Meanwhile the "加工" menu already writes real hinge and lock programs from the tool table and the machine profile. The NC commands should write those same programs, still as .NC files. "生成NC文件" should write both programs into a folder the user picks. Users expect these menu entries to produce machinable files.

Today ModelCommands handles both NC commands through createDoorNcFile. That function walks the drawing for the first door and asks for a path with the NC filter. It fopens the file, closes it empty, and records the door with the host. OnCreateNcFile is an empty inline body. MachiningCommands already has writeProgram, which plans the program and refuses bad plans. It asks where to save with the profile's extension and then saves with SaveGcodeFile. So the real work lives in MachiningCommands. Rather than teach ModelCommands to plan programs, I'll move the three NC commands and NcFilter into MachiningCommands and drop them from ModelCommands. The NC tests that expect empty files should go too.

writeProgram takes the filter and a recordDoor flag. The "加工" menu passes ProgramFilter(m_profile) and no recording. The "工具" menu passes NcFilter() and records the door only after a successful save. drawnDoor becomes non-const because recordNcDoor takes the door. I'll also offer a save title and a default file name built from the plan's door name, converted from GBK. Saving splits into a save helper returning bool that warns on failure. This lets OnCreateNcFile reuse it for both plans.

For OnCreateNcFile, a door may lack a lock core or hinges. Then only the program that can be planned gets written, with no refusal of the whole command. The output folder has to come from a folder chooser. Tests should pin down several things. A drawing without a door gives the "当前不存在门模型！" information and no dialog. A hidden door is still found. Written NC files contain a program, not nothing. The door is recorded only after a successful save.